Every git commit runs the post-commit hook, and that hook calls `kolvex sync --record-commit`. Each time, the full command-line parser is built before the commit is recorded, so every commit waits on startup work it does not need. The hook's exact invocation should start and record the commit as fast as possible.

Right now `run` builds the whole CLI::App before any dispatch: it sets the wrapping formatter, the version flag and the subcommand rules, then calls each `register_*` function. `install_http_client` sits in the middle of that setup. The hook always writes the same three words, so all that parser construction is overhead that every commit pays. I move `install_http_client` to the top, since its comment says it only opens libcurl when a network call happens. Then I match argv exactly: argc equal to 3, "sync", then "--record-commit". On a match I call a new `record_commit_from_hook` in the sync commands, which calls `record_head("unattested")`, and return 0.

I match only the exact form the hook writes, not prefixes or reordered flags. Any other shape, such as extra arguments or a different order, still goes through the real parser, so behaviour there does not change. The header documents that the function never throws and the caller exits 0. Tests should check three things: the exact invocation records HEAD as unattested, it exits 0, and a variant with an extra argument still reaches the normal sync path. I should also confirm that the shortcut records the same result the parsed `sync --record-commit` path would.